Tests that look up ISO 9660 directory records with FindRecord must spell out the exact stored identifier, version suffix included, such as "FILE.TXT;1". That is noisy and brittle. Callers should be able to pass "FILE.TXT" or "FILE" and still get the matching record.

Today FindIn compares the identifier decoded by IdentifierOf with the requested string byte for byte. A file written as "FILE.TXT;1" is therefore found only when the test passes the full suffix. A name with no extension, stored as "FILE.;1", needs the odd ".;1" form. The simplest fix, which the comparison itself points to, is to accept the requested identifier exactly or with ";1" or ".;1" appended. I prefer this to stripping suffixes from the stored names, because exact lookups keep working and directory names like "SUB" still match directly.

The header comment on FindRecord needs to state that the suffix may be left out. Only version 1 is tolerated, and that is deliberate. Joliet goes through the same comparison, so Joliet names ending in ";1" probably benefit too. A test should check that "FILE.TXT", "FILE.TXT;1" and a bare "FILE" for a "FILE.;1" record all resolve to the same offset, and that "FILE.TX" still fails.